The Reversi board says nothing useful to screen reader users today. Moving over the squares with the arrow keys or the pointer does not tell them which square they are on. Moves, passes and the final result happen without any spoken feedback. Blind players should hear the square they reach and what each move did, so that they can follow and play a game.

Right now, when the hover square changes, FormMouseMove only erases the old hover mark and paints the new one. The arrow keys probably reach that same path through MovePointerToSquare. Nothing goes to the accessibility layer, so a screen reader has no idea which square is current. In the same way, the game controller animates moves and shows the result dialog, but never passes text to the board. I want the board to expose itself as a table of named cells, probably through an accessible interface class registered elsewhere, so that each cell's name comes from the board state.

Given that table, I can query the board's interface whenever the hover square changes. I only do it when QAccessible::isActive() is true, so normal play pays nothing for it. I take cellAt(HoverRow, HoverCol) and post a Focus event on that cell rather than on the widget, which gets the reader to speak the square's name. I do not move real keyboard focus onto a child, because the cells are not real child widgets.

For moves and results I add Announce(text). It stores the text and raises DescriptionChanged and Alert on the board. The board's Description should probably end with the last announcement. That gives readers that ignore alerts something to read, and it gives tests a value to check. The controller calls Announce from MovePlayed and before the final dialog.

The tests should pin down the board's Table role and name and the 64 children. Cell names must follow the border naming, so the cell at row 2 from the top, column 4, is E6. After a click, the description should end with the move announcement.